The main installer window states its dimensions twice: once when the background image is scaled and once when the window's fixed size is set. If the two values drift apart, the backdrop and the window stop matching. There should be a single place that defines the main window's size.

Right now the frmMain constructor builds m_background from Artwork::Ember() with QSize(Tw(9600), Tw(7185)). A few lines later it calls setFixedSize(Tw(9600), Tw(7185)) with the same literal twip values. Nothing ties the two together, so editing one and forgetting the other would leave the background scaled to a different size than the window. I'll add a small helper in the anonymous namespace, next to kText, that returns the QSize, and have both the member initializer and setFixedSize use it.

I'm using a function instead of a namespace-scope QSize constant because Tw may depend on runtime display scaling. A static object could be built before that scaling is known, while a function call is evaluated when the constructor runs. setFixedSize already accepts a QSize, so no other change is needed there. Behaviour should not change: the window and its background come out the same size they did before.